The list view's view mode and its verbs are plain ints and strings. setView accepts any int and has to range-check it and report failure. InvokeVerb takes free text and silently ignores a misspelled verb, so a typo like "delte" fails with no warning from the compiler. The tree view has the same problem. Callers such as the explorer window's menu handlers and the key handling should only be able to ask for real modes and real verbs, and the mistakes should show up at compile time. The stored "0".."3" preference text must still be read and refused as it is today.

Today ExplorerListView::ViewMode is an unscoped enum, but View() returns int and setView(int) takes an int. setView rejects values outside LargeIcons..Details and returns false. setViewText parses the preference string and leans on that check. InvokeVerb(const QString &) matches strings like "copy", "cut", "paste", "delete", "rename", "link", "properties" and "restore", and anything else is dropped quietly. The event filter repeats the key-to-verb mapping inline for Delete, Copy, Cut and Paste. showSpecial takes an int namespace number.

I'll make ViewMode an enum class with the same stored numbers 0..3. I'll also keep static constexpr aliases LargeIcons, SmallIcons, ListMode and Details on the class so existing switch cases and call sites that say ExplorerListView::Details still read naturally. The scoped enumerator is List rather than ListMode, and the alias keeps the old name. With a typed argument, setView can no longer receive an out-of-range value through normal use, so it becomes void. The range check moves into setViewText, which is the one place raw text or ints enter. It must still require an exact round-trip of the text ("03" or " 1" refused) and 0 ≤ mode ≤ 3 before casting. Verbs move to a shared Verb enum in verbs.h, used by both panes and by frmExplore::invokeVerb. I'll have the event filter ask verbForKey for the key's verb instead of its own chain of ifs. The tree view's InvokeVerb takes the typed Verb too, and its CurrentNameSpace returns the typed NameSpace. Its IsNameSpace becomes a plain int cast of current_.nameSpace and no longer tests isFolder(), which probably relies on the file-system folder being namespace 0. That needs a look.

Tests that compared View() against ints need an int() cast or an enumerator. Tests that checked setView's bool now just call it. activePane becomes frmExplore::Pane. The tests should pin down three things. First, setViewText still refuses non-canonical and out-of-range text and leaves the view unchanged. Second, menu and toolbar clicks land on the right ViewMode. Third, keyboard Delete, Copy, Cut and Paste still reach InvokeVerb.